Checking a contest works out each contact's WPX prefix and country once during raw scoring, then works them out again when scoring the checked logs. That repeat is wasted time on large contests. The two passes could also disagree. Checked scoring should reuse what raw scoring already found.

Right now ScoreRaw returns one vector of points per log, filled from the CheckLog callback. That callback already receives each contact's wpx and country, but they are thrown away. Later, ScoreChecked calls logfile::ScoreSelectedContacts, which probably derives those fields again for every credited contact. I'll have ScoreRaw return a small struct with the points and the per-contact fields, both sized to the logs and filled in parallel. ContestIndex keeps taking only the points. ScoreChecked passes that log's fields to ScoreSelectedContacts as an optional pointer, so other callers can keep leaving it out and get the recomputing path. Still to update are ScoreSelectedContacts' signature and the index test helper, which should just take .points.

This is only correct if fields[c] lines up with contact c. The existing comment says the contacts stay in time order after raw scoring, and both vectors are filled from the same callback. Unreadable logs end up with empty vectors, so I need to confirm that ScoreChecked never reaches them. A test should pin down that checked totals and scores come out the same whether the fields are passed in or recomputed.